When a file's name holds bytes that are not UTF-8, the window caption, the page tabs, the status bar and message boxes show them as stray, unreadable characters. They should appear as "\xE9"-style byte codes, the way file managers show such names, so users can tell which file is meant.

Today a name's bytes decode through decodeLocal, and each byte that is not part of UTF-8 becomes an escape code point (isEscape, offset from kEscapeBase). That keeps the name intact for Qt's file services. But the same string goes straight into setWindowTitle, the status panel and its tooltip, messageBox and the tab text, so the user sees meaningless glyphs. I want one conversion in the cp932 namespace, next to decodeLocal. It passes every ordinary character through and writes each escape as a backslash, "x" and two uppercase hex digits of its byte. Escapes stand for single bytes, so two digits are always enough.

I keep this as a separate display form and leave toQt unchanged, because the escapes must survive for file access and encodeLocal. FilePath gets a toDisplay, and toText builds on it. An isUtf8 check compares encodeLocal(toDisplay()) with the raw bytes, which fails whenever escapes are present. Tabs must double "&" so it is not taken as a mnemonic. The run messages that name files should probably return QString too. Tests should pin down the exact "\xE9" form and that normal text passes through unchanged.